If I type an invalid frame size such as "320" into the option panel's Frame Size box and then open the profile list with its arrow button, nothing checks what I typed. The bad value gets through with no warning. Leaving the box by moving focus already shows "Frame Size is not a valid value!", and opening the profile list should show the same message. Otherwise invalid sizes can reach a profile or pass by unnoticed.

The frame size box is already checked when focus leaves it for another widget. The existing test LeavingTheFrameSizeBoxChecksWhatWasTyped covers that, checking the stored paraVideoSize and iVideoSize against each typed case. The profile field's arrow button probably opens its dropdown without taking focus, or with a popup that keeps the line edit from seeing a normal focus-out. So the check that runs on leaving never fires, and the half-typed "320" stays unchecked. The right fix is to make opening the profile list count as leaving the box: the panel should finish and check pending input before the list appears. I prefer that to adding a separate check inside the profile field, so the rule and its message stay in one place, in TOptionPanel. How the field tells the panel about the open still needs a look at TProfileField.

For the test, the host widget needs a TProfileField next to the panel, built from the same global object, so the two really interact. I put it above the panel behind a stretch and make the window taller so the arrow button is visible and clickable. The test loads the field, loads profile 7, focuses the size box, types "320", clicks ArrowButton, processes events, and expects exactly one message box with "Frame Size is not a valid value!". Exactly one matters, so the check must not fire twice when focus also moves.